Message boxes carry only their text, caption and button flags, so an unattended run cannot tell which question is being asked. Answers can't be scripted per question, and logs can't say which prompt came up. Every message box should be identifiable by a stable question id.

Right now AfxMessageBox, like CWnd::MessageBox, takes text and a type that defaults to MB_OK, while DesktopMessageBox takes text, caption and a type with no default. The request handed to the window manager therefore holds only the owner window, text, caption and flags. Matching on the text is fragile, since it comes from string tables and gets formatted with paths, as in the "%s" replacement in CDirListBox::SetPath. I'll add an id parameter naming the question, drawn from the IDP_ constants in resources/resource_ids.h, which the header now has to include. I'll also drop the MB_OK default rather than add a defaulted id. That way the compiler forces every call site to choose an id and none is silently left anonymous.

Every caller needs updating. That covers DDV_MaxChars, the directory list's retry prompt, and CInstallDlg::Ask. Each distinct prompt in OnOK gets its own id, even though two of them show the same IDS_E_CREATING_DIR text. The MessageBoxRequest has to carry the id through to the window manager. A test should check that the unattended answer is chosen by id, and that two prompts sharing text remain distinguishable.